The launch tests do their own registry work with raw Win32 calls spread through one test file: deleting keys as a tree-delete followed by a key-delete, creating a key to write the command line, and a private set of helpers near the end that read, write and restore typed values. Other test files need the same registry handling, and copying it again would spread the same fragile code. I want this registry handling available to every test in one shared place, so each test states what it puts in the registry in a line, with the same behaviour as today.

Right now this file handles the registry in two ways. Near the top, ForgetPreparation and DeleteRegistryCommandLine each call RegDeleteTreeA and then RegDeleteKeyA for every key they drop. SetRegistryCommandLine opens the key with RegCreateKeyExA under an ASSERT_EQ and writes CmdLine as REG_SZ, including the terminating NUL. Further down, in an anonymous namespace, sits a full set of helpers. RegValue holds a type, where 0 means absent, plus raw bytes. GetValue and PutValue read and write it, and PutValue deletes the value when the type is 0. Text and Number build values, and ValuesKept snapshots a list of values and writes them back in its destructor. There is also an operator<< so that EXPECT_EQ can print a RegValue.

None of this is specific to launching Access. It is local to this file only because this file needed it first. The snapshot-and-restore pattern and the two-step key delete are exactly what other tests that touch HKEY_CLASSES_ROOT or HKEY_LOCAL_MACHINE will want. So I am moving the whole set into a shared registry header and calling it from here. I am not leaving the helpers where they are for others to copy. I will give the functions names that read well at every call site: delete a key, write a text, read and write a value, build a text or number value, and keep values for the length of a test.

I am replacing ValuesKept's initializer-list constructor with an object that grows one Add call at a time. The constructor form was tidy, but a default-constructed keeper with Add lets a test register values as it goes, and it still needs no vector of names at the call site. The restore behaviour has to stay identical. Each value is snapshotted when it is added and put back in the destructor, and a value that was absent is deleted, not written empty. The text builder must keep including the trailing NUL, and the number builder must keep its four native bytes. If either changes, the comparisons in ExpandableTextsKeepTheirTypeThroughCaptureRestoreAndALaunch and TwoLaunchesCloseTogetherEndWithTheValuesOfBefore stop matching what RegQueryValueExA returns.

One edge needs care. SetRegistryCommandLine currently asserts that the key is created. The shared text writer is not a gtest helper by nature, so I need to decide whether it reports failure through a return value or an assertion. Otherwise a test could quietly run with a stale command line. The key-delete helper should keep doing both the tree delete and the key delete, and keep ignoring errors when the key is already gone, since ForgetPreparation runs on machines where it may not exist.

The operator<< moves with RegValue and has to stay findable for EXPECT_EQ. Once it lives in the header, this file no longer needs <ostream>. I still need to check whether <initializer_list> and <vector> have other users here before dropping them. The new header has to be included here, and the build has to pick up its source file, if it has one. Other test files that have their own copies of these calls probably deserve a look too.

The existing tests here already pin most of it: the expandable-string round trip through -CAPTURE and -RESTORE, and the two close launches ending with the earlier CurVer and LastAccessInstall. A small direct test of the shared helpers would still help. It would write a REG_EXPAND_SZ and read back the same type and bytes. It would keep a value that does not exist, write it, and confirm it is gone once the keeper goes out of scope.